Table reads can still pick a fourth integration variable, t = tan(phi/2), alongside r, w and mu. That path carries its own coordinate map, its own Jacobian, its own exact-step helper and its own piece layout, all of which must be kept consistent and tested. The maintainers have decided table reads should work only in r, w and mu, so the t variable should be retired from the reading code. Afterwards, every table read should go through one of the remaining three variables, with no loss of accuracy for inputs that used to choose t.

Today the t variable is handled in three places in this file. `node_point` maps a node at t to r = (1 - t²)/(1 + t²) and scales the Jacobian by dmu/dt = r·2/(1 + t²). `read_segments` replaces the plain difference of the t samples with `t_step`, which rebuilds the step from the mu samples so a tiny step keeps its digits. `add_table_reads` sends the t case to `table_pieces::pieces_in_t`. Retiring the variable means taking out all three branches and the `t_step` helper they use.

`w_step` stays and is still needed. Its comment currently explains itself "as t_step", which will point at nothing once `t_step` is gone. I will rewrite it so it stands alone: the step in w comes from the step in mu through sqrt(1 - mu_a) - sqrt(1 - mu_b) = (mu_b - mu_a)/(sqrt(1 - mu_a) + sqrt(1 - mu_b)), and that stays exact where differencing two rounded w values would lose a tiny step.

The risky part lies outside this file. `table_pieces::variable_for` is what chooses the variable for each z, and it probably can still return `Variable::t`. If it does and I only delete the branches here, `add_table_reads` quietly falls through to `pieces_in_mu`. That would lay out pieces in mu while other code may still treat them as t. `node_point` would also skip the mu and w branches, and what it does with r then depends on code I still need to check. To avoid any silent misuse, I want `Variable::t` removed from the enum. Then the compiler reports every remaining use: in `variable_for`, `pieces_in_t`, `choose_rules` and any other code that switches on the variable. `variable_for` then has to send the z values that used to get t to w or mu, and I need to check that choice near the edge of the table, where t was presumably chosen for accuracy.

I prefer removing t outright over keeping it dormant behind a selection that never returns it. Unreachable code with its own Jacobian and step logic is exactly the upkeep this task is meant to end. Keeping `t_step` around "just in case" would also leave a second exact-step helper to keep in step with `w_step`.

Tests should pin down several things. Reads at z values that previously selected t should still agree with a high-accuracy reference, within the tolerance the other variables are held to, including close to the centre and edge of the table. `w_step` should return the exact step for nearly equal mu samples, where the naive w difference is visibly worse. After the change, no path in table reading should be able to reach a variable other than r, w or mu.